The modem exchange can hang or outlive a stop. A stop does not cut short a command's initial delay or the pause between reads. In the modes without a write limit, a write to a modem that stopped reading (a wedged USB modem, CTS held low) waits until someone stops it. An owner shutting its worker down cannot keep the next queued command from clearing the stop and writing anyway. The caller also cannot tell a command that never went out from one that did. Stops should take effect at once, unlimited writes should time out, and shutdown should stick.

Today `execute` clears `m_stop` and the port's stop under `m_stopMutex`. It then sleeps through `delay_before()` with `platform::sleepMs`, writes, and polls with another `sleepMs(kPollPauseMs)`. Neither sleep sees a stop, so `stop()` only lands at the next poll check. Because every `execute` starts by clearing the flag, a stop aimed at a worker that is going down is wiped by whatever command it runs next. The port header also says that a write without a write limit waits as long as the line refuses bytes. Nothing but a stop ends that wait.

I want the waits to use the port's stop eventfd. The port gets a `pause` that returns early on a stop, and `execute` uses it for both the delay and the poll pause. After the delay I check `m_stop` and return false, meaning nothing was written or read, so `execute` becomes `bool`. A stop during the write itself still returns true, since part of the command may already be on the line. For shutdown I add a sticky `m_halted`, set together with `m_stop` under the same mutex. `execute` then starts with `m_stop = m_halted` and clears the port's stop only when not halted, so a halted port ends every later exchange before writing until `resume()`. I keep it separate from `stop()` rather than making `stop()` sticky, because ordinary stops must still leave the next command free to run.

For the wedged-modem case the port bounds unlimited writes: the bytes' time on the line at 20 bit times per byte, plus an allowance, and at least `kMinWriteLimitMs`. Past that the write fails with ETIMEDOUT. I pass the command's `answer_timeout()` as the allowance, because a modem restarting after ATZ may hold CTS low for seconds. Callers of `execute` need a look so they skip the verdict when it returns false. Tests should cover a stop during the delay (returns false, nothing written), halt before execute, resume, and a write timing out with ETIMEDOUT text.